In `textStylesOn`, the loop variable that walks `textStyles()` is called `spec`. Its type is `TextStyleSpec`, and each entry it builds is a text style. Rename the variable so the code reads naturally and matches what the function produces. The output map must stay exactly as it is, with the same keys, values and fonts, because callers depend on it.

The function builds a `QVariantMap` from `textStyles()`, one entry per style. For each `TextStyleSpec` it makes a `QFont` with a pixel size rounded from `size`, the given `weight`, and absolute letter spacing. It then inserts, under the style's Latin-1 `name`, a map holding `font`, `color` (from `colorOn(base)`), `size`, `weight` and `letterSpacing`. The loop variable is `spec`, which repeats the type suffix and hides the fact that each item is a style. I rename it to `style` everywhere inside the loop. It does not clash with the outer `styles` map or with anything else in scope.

This is only a rename, so I keep every expression and key string as it is. I don't rename the type, because it is probably used in other places, and that would turn a local readability fix into a wider change. Nothing outside this loop refers to the variable. No new test is needed, but any test that already checks the keys and values in the map returned by `textStylesOn` should still pass unchanged.